Today a label file whose bytes are not valid text in its encoding, such as a lone Latin-1 byte inside UTF-8, loads silently. The bad bytes become replacement characters that a save would keep. Such a file should be refused with a message saying at which byte the text breaks, and the open document should stay untouched.

Right now LoadFromBytes probably decodes the XML leniently, so an invalid byte turns into U+FFFD. The document then loads and quietly carries that corruption into every later save. The declaration comment for ReadTextLines also has to change. It should say that text files are read by byte-order mark, else as UTF-8 when they are UTF-8, else in the ANSI code page, and that an EAppError is raised for a byte that is not text in its encoding. The label-file load should follow the same rule: raise EAppError with the byte offset and not load the document.

The test pins down three things. The message text is "从第 %1 字节起不是 UTF-8 文本", and the offset is where the first bad byte sits, here the 0xE9 in "caf\xE9". It checks that the load throws and does not return. It checks that a para added earlier still reads "me". The fuzzer adds a matching check: a saved document may hold U+FFFD only when the input bytes could themselves spell one. That leaves room for a file that genuinely contains the character, so the rejection must target invalid bytes and not every replacement character.